When a match in a server's room ends, nothing of it is kept: the players walk away with no way to watch it again. The server should keep each finished room match in its state folder. It should tell the departing player a link to that match's replay. Running the game with that link should play the match back on a terminal, up to its final picture.

Today the test's Server fixture starts the game with only "--serve" on 127.0.0.1 port 0, so the server has no state folder. The terminals-play-in-rooms test only checks that the opener sees " You", that the friendly side leaves, and that the opener exits 0. Nothing checks that the match survives. To keep matches, the server needs a place to write them. So the fixture should pass "--state" with a temporary folder, and that folder must exist before GamePty launches the process and must outlive it. C++ builds base classes in declaration order and destroys them in reverse, so I put the TempFolder in a small KeptFolder base listed ahead of GamePty. A plain member would be built only after GamePty and would come too late for the constructor's arguments.

The test should pin down two things. First, the opener's output shows the replay path "/r/<room>/replay/1", followed on the next line by the text that introduces the terminal command ("and this terminal with"). Second, joining the server with "--replay" and that path plays the match back. After some typed input the replay process exits 0, and its output contains "Player two left", the match's last picture. The server side still needs the work that stores the match under the state folder, numbers it, prints the link when a player leaves, and serves it. The client also needs a "--replay" mode.